Key expiries do not survive a restart in the persistent modes. The keys come back when the engine reopens on existing data, but every TTL is gone, so keys meant to expire live forever. Expired keys also leak through some calls. ttl() reports 0 instead of none, persist() and expire() still act on them, and set() on an expired key keeps the old, already-passed expiry. We want expiries kept by the backends as reliably as values and restored at open. An expired key should be absent to every operation. Users need a way to store a value and its TTL together, so a failure never leaves the value without its expiry.

Today the engine loads every key the backend holds into the maplet at open, but expiries are not loaded. The Storage interface has no notion of an expiry at all, so a TTL exists only in the engine's memory and is lost with it. On top of that, the documented behaviour treats an expired key as absent only to get(), exists() and keys(). ttl() returns 0 once the expiry has passed. persist() returns true whenever an expiry existed. expire() only refuses absent keys. set() keeps "an expiry the key has", even one that has already passed. That means a fresh value written over an expired key inherits the dead expiry, and the next cleanup pass deletes it.

The root cause is that the backend never sees expiries. So the fix starts in Storage. I'm adding set_expiry, clear_expiry and stored_expiries there, plus set_with_expiry and set_without_expiry. Their defaults behave like a backend that persists nothing, so non-persistent backends need no work. For AofStorage and HybridStorage, expiries sit beside the map in an ExpiryTable and go into the log as Expire and Persist lines. A Set line of a key with an expiry is followed by its Expire line, so a log rewrite that catches up on Set lines never drops an expiry. Expiries are stored as absolute wall-clock milliseconds rather than relative seconds. A relative value would be meaningless after a restart, and an absolute one lets open() discard anything that passed while the engine was down.

The engine could reach "set a value with a TTL" by calling set() and then expire(). I'm not doing that. A failure or crash between the two appends leaves a value with no expiry, or with a stale one, and the caller has no way to tell. Instead, set_with_ttl on the engine maps to one log append or one write batch in the backend. It counts as one operation. Passing none means store without an expiry and drop any existing one, which goes through set_without_expiry in the same single write.

There are several edge cases to pin down. A TTL of 0 means the key is expired at once, matching expire(key, 0). A TTL too long for the clock clamps to 2^63 − 1 ms, which means never, instead of overflowing. ttl() rounds down, so it reports 0 when under a second remains and none once the expiry has passed. A deletion triggered by expiry must remove the value from the backend before dropping the expiry, under the key's lock, so no reader sees the expired value. If the backend fails that delete, the key stays expired and a later pass or read retries. Set, remove, expire and persist all need ordering with clear(), and must be counted before clear() resets the counter. Loading at open should not be counted. The default stored_keys() falls back to keys(), which does count, so the engine side probably has to account for that for backends that don't override it.

Beyond the engine implementation and the two log backends, anything else implementing Storage probably needs a look. That includes the log replay and LogRewriter, and likely a database-style backend that would want to override these methods too.

Tests should cover several things. A key given a TTL keeps it across close and reopen in each persistent mode. A key whose expiry passes during downtime is absent after reopen and gone from the backend. set() on an expired key leaves no expiry. ttl(), persist(), expire() and keys_with_ttl() all ignore expired keys. set_with_ttl writes value and expiry together and counts once. An expiry of 0 and an overflowing TTL behave as specified.